The positional blur divides every windowed channel sum by the window's pixel count, once per channel for every pixel. That integer division is slow in the inner loop. It should be made faster, and every blurred pixel must stay exactly the same as it is today.

In PositionalBlur each output pixel takes prefix-sum differences for blue, green and red and divides each one by count, which is to − from + 1. With kMaxBlurRadius at 255, count never exceeds 2 × 255 + 1. Each sum is a total of byte values, so it is at most 255 × count. Because both operands are this small and known, the per-pixel divide can become a multiplication by a precomputed reciprocal and a shift. I put this behind DivideByCount with a kCountDivisorMax bound in a shared neighbourhood header. A static_assert in the blur ties the largest window to that bound, so raising the radius later fails at compile time and does not quietly give wrong results.

The risk is an off-by-one at some count where the reciprocal rounds badly. The test must check every count from 1 to kCountDivisorMax and every sum from 0 to 255 × count against plain truncating division. It reports the first sum and count that differ, and stops the test there.